The device pages, such as the MOTE main control, are built against the whole main window. They include its header, read its skin set straight off a public member, and press its velocity-curve button directly. That ties every page to the window's internals, so the window cannot change its layout without touching every page. The pages should depend only on a narrow owner interface that exposes exactly what they use. Behaviour on screen must stay the same.

Right now MOTE_MainControl takes a MainComponent& and uses it in two ways. In the constructor it reads ownerComponent.pageSkins to seed the font look-and-feel and the channel, scale, number, lumo and order slider looks, all in their red-orange variants where one exists. In buttonClicked, pressing curveButton reaches into owner->velocityCurveButton and calls triggerClick. It also pulls in app/MainComponent.h and app/PageRefreshRules.h. The page only needs the skins and one action, yet it can see the whole window.

My plan is to have the page depend on a PageHost held as owner, with skinsForPages() for the skin set and clickVelocityCurveButton() for the button. I'm also moving PageRefreshRules under pages/. I prefer this to forward-declaring MainComponent and keeping the member access, because that would still leak the button and the field names. The sibling pages need more from the host: MOTETwo_MainControl needs pedalView keyed by SysEx::Family, and PX25_MainControl needs setHighlightPictureVisible by picture name. So the interface has to cover those too, and MainComponent has to implement it.

The owner null check in buttonClicked stays, so a page built without an owner still does nothing on curve clicks. skinsForPages() must return a reference that outlives the page, since the look-and-feels keep what they are given. A test should build the page against a stub host and check two things: clicking curveButton calls clickVelocityCurveButton exactly once, and the slider looks take the red-orange skins from the host.